Builtin function names like "sqrt", "log", "exp", "cos" and "Gamma" are typed as raw string literals wherever expressions are built or matched. A typo or casing slip compiles silently and produces an unknown function. These names should come from one shared definition so that such mistakes are caught at compile time.

In this file, approximation_expr builds the imaginary unit for a non-real CertifiedRoot by calling make_function_call with the literal "sqrt" and the argument -1. It is correct today. The risk is the pattern: the same spellings are repeated across integration, ODE, trig and inversion code. Some of those places construct calls and others compare against t.name(), so a mismatch between a producer and a matcher would fail quietly. Named constants in a single header, used as fn::sqrt, turn each spelling into an identifier the compiler checks.

I keep the change mechanical. The file includes the new names header and passes fn::sqrt in place of the string. I don't introduce a helper for the imaginary unit, since that would change structure beyond the goal. The constant must compare and convert exactly like the old literal does for make_function_call and name(). Existing tests should still produce sqrt(-1) for complex roots with no change in output.